When the blank form is drawn in full, its lines and texts are placed as if the printable area began at the sheet's corner. On printers with wide margins the frame shifts or gets cut off. The form should sit where it belongs on the sheet. The pre-print check should warn when a printer's margins would cut the frame, so this is caught before any paper is used.

Today 令和様式印刷 places every line, caption and item at its table position plus XX_Shift/YY_Shift. That treats the form's coordinates as if they started at the printable area. Real surfaces begin at the printer's margin, so the whole form lands offset by that margin. Nothing compares the frame with 印字域 either. The fix is to offset by 用紙余白 minus the surface's 原点() and add the shift, then collect the frame's extent and report it as 収まらない when it leaves the area. I report it this way rather than silently clipping, because teachers need to hear about it before printing. For that, 印刷前検査 must know where the real printer's area begins. So it takes an origin in twips, defaulting to the sheet corner so existing callers keep compiling, and passes it to the recording surface's 原点位置.

frm印刷 must pass プリンタ余白's left/top times 20. The header comment should say what origin means. Tests need kOrigin, and their expected positions must be translated by 用紙余白, since the PDF area is the whole sheet. A test should pin down that the frame lies inside kArea with kOrigin, giving no listing. Probably it should also check that a wide-margin printer does produce the listing.